Each page of the options dialog is hand-built, and its edits are hand-checked and stored in the same way. Adding or changing a field means editing three places, and those places drift apart. The pages should be built, filled and checked consistently from one description of their fields, with page-specific behaviour kept only where it is really needed.

Right now TTeskOptions::BuildPages builds every page by hand from small helpers: Edit, Box, and Row, which puts a caption, an edit and an optional unit on one line. Setting up a page and accepting a change probably repeat the same field knowledge separately. I want one table of field rows in the .cpp. Each row has a kind (integer within bounds, number passing a test such as Positive, LogBase or OpenUnit, flag, choice group, label and so on), a placement and a typed setting reference. BuildPages, SetUpPage and AcceptChange can then all walk that table. The Row, Edit and Box helpers go away. RadioGroup takes a span that ends at the first null item, so a table entry can hold its choices.

Some pages do things the table can't express, so in the header I add hooks for each page: BuildOwnControls, SetUpOwnControls and StoreOwnControls. StoreOwnControls receives the parsed values as a vector of Entered, each holding the edit, an int64 and an Extended, and it returns an error string. That is why the header needs cstdint, vector, foundation/types.h and forward declarations of QVBoxLayout and QWidget. Tests should pin down the check order, with the rows that must be checked first handled before the others. They should also check that a refusal names the row's caption, that bounds are enforced at lo and hi, and that pages look the same as they did before.